The test PoolGrowsOnlyWhileListingsSleep expects the read-ahead pool to reach its full worker bound whenever listings sleep. The pool should grow in that case only while each extra worker still pays, and the test should accept that. It should also check that the worker count never goes past the bound.

Right now, in the sleeping cases, the test requires stats.Workers to equal c.Bound exactly. In the busy cases it requires fewer than c.Bound / 2 workers. That equality assumes the pool always grows until it hits the bound when listings sleep. The growth policy should instead stop adding workers once more sleeping workers no longer list more folders. Under that policy a run can settle below the bound and still be correct, so exact equality is the wrong thing to assert. It would also be fragile, because timing on a virtual machine varies.

What the test should pin down is that the pool grew noticeably past its starting size when listings slept. I will require at least c.Start + 2 workers, which shows at least two growth steps happened. For every case, sleeping or busy, I add an upper check that stats.Workers is at most c.Bound, because that limit still has to hold. The exact-tree comparison stays as it is, and so does the descriptor bound of 1 + 16 + 2 * Workers. The comment above the test has to say that growth happens only while each step pays. The growth logic in the lister probably needs its own change to match, which I still need to look at.